There is no control-style object that holds one rich-text document, loads it from RTF (or plain text) bytes or straight from a file, and renders ranges of it. Callers have to juggle a TRichText and the free rendering function themselves. I want such a control, including a load-from-file entry point, so documents can be rendered from a file path directly.

Today TRichText::FromRtf takes a string_view: after the leading whitespace it either parses "{\rtf" through TRichTextReader or falls back to FromPlainText with AnsiToWide. FormatRange renders a document onto a canvas. What is missing is something that owns a document. I'm declaring TRichEdit in the header with inline LoadFromBytes, SetDocument, GetTextLength and a FormatRange that forwards to km::FormatRange. It keeps no layout, so there is no cache to release. The one piece that needs the .cpp is LoadFromFile, because it pulls in kmFileBytes.

LoadFromFile reads the whole file with ReadFileBytes and passes the TBytes to LoadFromBytes through a reinterpret_cast string_view. That way the RTF-versus-plain-text choice stays in one place. I'm not writing a separate stream reader. I expect ReadFileBytes to throw EkmError naming the file, but I still need to confirm that. Tests should pin down three things: an RTF file and a plain Windows-1252 file both load with the expected GetTextLength, a missing path throws EkmError, and an empty file loads as empty plain text.